When the test server holds a reply back, either forever or for a delay, and the client drops the connection first, the recorded request only shows the reply the server meant to send. Tests cannot tell that the client gave up before any answer arrived, so timeout and cancel behaviour goes unchecked. The recorded request should say when its connection closed without an answer.

Right now `record` takes the request by const reference, appends it to `requests` under the mutex, and gives nothing back. The worker's `disconnected` handler just drops the socket from `m_connections` and schedules it for deletion. Once a request is recorded, nothing links it to its connection, so a later close cannot be written back onto the right entry. I plan to have `record` stamp each request with a serial from `nextSerial`, starting at 1, and return it. The worker stores that serial on the connection only when the reply is `never` or delayed. On disconnect, a non-zero waiting serial calls `markClosedUnanswered`, which finds the matching entry and sets `closedUnanswered`. I use a serial rather than a list index or a pointer because the request list is shared across threads and can change. Zero means nothing is waiting.

`sendNow` must reset `waiting` to 0. Otherwise a connection that closes after a delayed reply was actually sent would be wrongly flagged. `RecordedRequest` also needs the `serial` and `closedUnanswered` fields. Tests should check three cases: a `never` reply with the client timing out is flagged; a delayed reply that is delivered is not flagged; and a connection that closes while idle flags nothing.